The parallel photo reader leaves performance on the table. Its read function hands back a brand-new set of tags for every photo, so the reused slots cannot keep their text storage. The ring ahead of the walk is short, so helpers fill it, sleep and wake again every few dozen photos. At the end of each folder the helpers sit idle while the walk reads the last several photos by itself.

The reader should read into tags it already holds. Helpers should stay useful through a long folder and on its final photos. The walk must still see its photos in the same order, and the photos just ahead of it must remain its own to read.

Today `ParallelReader::ReadFunction` takes a path and returns a `PhotoTags`. Each helper assigns the result into `slot->tags`, and the walk assigns it into `own_`. Every read therefore builds fresh tags, and the strings in them get fresh storage. I am changing the type so that it takes a `PhotoTags&` and fills it in place, so a slot's texts keep their capacity from one photo to the next. The contract then has to say that `tags` must end up as the photo's own, whatever they held before. The test double `StandInRead` has to honour that too. Instead of declaring a local `PhotoTags`, it resets the one it is given with `tags = PhotoTags()` and then fills it. It no longer returns anything. The "throws.jpg" path still throws after it has recorded the reader. The reader catches that into `slot->error`, so leaving the tags half-written is harmless.

The ring is growing from 64 slots to 256, because a helper outruns the walk whenever the walk is held up. The big ordering test hard-codes 150 photos in its first folder, and its comment promises more photos than the ring holds. That promise would silently become false. I want the count tied to `ParallelReader::kSlots` itself, three times the ring. The expected walk size and the folder count then follow the constant, and the test keeps meaning what it says whatever the ring's size. The closing check that helpers read something is also too weak. With three ring-fulls and a slow walk, the helpers fill the ring long before the walk empties it. They must be woken again as slots free up, or they would read only `kSlots` photos at most. Asserting that `ReadByHelpers()` exceeds `kSlots` pins down that re-waking. The existing bound still holds: a photo is read at most twice, once by a helper and once by the walk.

The bigger behavioural change is at a folder's end. Helpers never start a photo closer than `kLead` to the walk. So once the walk is within `kLead` of the folder's last photo, nothing is left for them and they sleep. I am letting an idle helper claim from the far end of what the walk still has to take. It must still leave the nearest few photos, counted by a new `kLeftToTheWalk`, to the walk. The alternative of simply shrinking `kLead` would make the walk more often reach a photo still being read, and that is the very thing the lead exists to avoid.

The new test builds one folder of exactly `kLead + kWakeBatch` photos and reads with two threads, so there is one helper. A 2000-microsecond walk read gives that helper time to act. The test checks that the walk still sees the photos in listing order. Using the thread ids that `Readers()` records, it checks who first read each photo. The first `kLeftToTheWalk` photos must have been first read on the walk's thread. Photo `kLead - 1`, the last one inside the lead, must have been first read by a helper, which only the far-end claim can do. I compare first readers rather than the only readers, because the walk may re-read a photo whose helper read is dropped.

The test depends on timing, so I keep its claims modest. It says nothing about the photos between those two positions, which either thread may take depending on scheduling.

Elsewhere, the real reader's read into tags needs a counterpart that clears all fields. Its agreement with a fresh read is covered in the tag-reading tests. `WaitingForHelpers` also moves to counting photos fed since a helper last found nothing to claim, rather than scanning slots. The larger ring makes a per-photo scan costlier.